Expanding a repeating event over a short window years after its DTSTART should give exactly the instances that a long window covering the whole series gives. Today it is not certain that this holds for an every-other-week rule, a last-Friday-of-the-month rule, an every-third-day rule, or for starts that are zoned, floating or all-day. The home screen, day bars and reminders all ask for narrow windows long after a series began, so a wrong phase there shows meetings on the wrong days.

Expansion is probably going to start counting near the requested window instead of stepping from DTSTART, so that a weekly series from years ago stays cheap to expand. That saves work, but it opens a way for the phase to drift. A two-week interval can land on the wrong week. "-1FR" has to be worked out against the real month. A three-day step has to keep its remainder, and a zoned or all-day start must not move by a day at the window edge. I want a test that does not depend on how the shortcut is written. It compares a narrow expand over March–April 2002 with a long 1997–2003 expand that is filtered to the same window. An occurrence counts when it starts before `to` and either ends after `from` or starts at or after `from`, so zero-length occurrences still count.

I test every rule against every start form, from America/New_York, floating 23:30 and VALUE=DATE. I assert that the expected list is not empty, so the comparison cannot pass when both sides are empty. The test sits after the anonymous namespace closes.